While the time display rolls a digit, every animation frame repaints the whole widget, redrawing the full line of text over the artwork even though usually only one digit is moving. The roll's frames should repaint only the part of the display that is actually changing, so the animation costs less.

Right now the roll timer's callback calls update() with no argument, so each frame invalidates the entire TimeDisplay. The cell geometry (advance per character, digits at digitCellWidth(), the line centred horizontally and vertically) lives only inside picture(), where it is computed and used for drawing, so nothing else knows where the rolling characters sit. I'll pull that layout into a cells() helper returning a QRectF per character of m_text, and have picture() draw into those rects. In paintEvent, when the cached pictures are rebuilt, I can then unite the cells that roll and store the result as m_rolling.

I store whole columns, the full widget height, because the digits travel up and down beyond their cell. I widen the aligned rect by a pixel on each side to cover antialiasing at the edges. When nothing rolls, m_rolling is empty and the timer falls back to rect(). A test should check that the repaint region covers exactly the rolling columns, and that a full repaint still happens when none are known.